The state-machine test file, and several other test files beside it, are laid out differently from how the project's formatter lays them out. The contents of the anonymous namespaces are indented one level, case labels and enum comments are padded into columns, and an empty class body sits on one line. Running the formatter over these files now rewrites large stretches of them, so unrelated edits show up as noisy churn. The test files should be brought into the formatter's layout so that running it again leaves them untouched. No test behaviour should change.

The file holds a parameterised test, StateMachine, with its helpers in an anonymous namespace: the Event enum and its name function, the Row struct and its stream operator, packageThatIs, the Fixture listener around UpdateSession, and apply. All of this is indented one level inside the namespace. The switch statements in name and apply pad their case labels so the returns and calls line up in a column, and the enum's last member has its trailing comment pushed right. That is hand layout, not what the formatter produces.

The formatter, probably configured with no namespace indentation and no alignment of consecutive short case labels, would flatten all of it. Until the files match, any run of the formatter touches every line in these namespaces. That hides real edits in review and makes blame useless. The same pattern shows up in the neighbouring test files: the transfer tests, the main-component screen tests and the session-device tests. There I also see `using` declarations reordered, for example `using testsupport::settle` moved after `using kmx::ScreenState`, a one-line `struct Expect` split into a braced block, and `constexpr` aliases losing their aligned `=`.

The fix is to run the formatter over the test sources and keep its output unchanged. I could add `// clang-format off` guards around the aligned switches to keep the columns. The main-component test already uses that for its expectation table, where the column layout carries meaning. But the case labels here are one short statement each and read fine unaligned, so guarding them would only keep the exception alive. Changing the formatter settings to accept nested-namespace indentation is the other route, but then the rest of the codebase would have to move instead. Reformatting the few test files is the smaller change.

Edge cases are all about not changing meaning. The comment on `RequestReady` has to stay attached to that enumerator. Every case in name and apply must keep its `break` or `return`, with nothing reordered. The closing brace of the anonymous namespace has to stay after apply and before `class StateMachine`, so the test class remains outside it, as it is now. Splitting `{};` of StateMachine across two lines is purely cosmetic. In the other files the `// clang-format off` region in the screen test must be left as it is. Moving `using testsupport::settle` below `using kmx::ScreenState` is harmless because they are independent using-declarations.

Nothing outside the test sources needs to move. Fixture still takes `packageValid` as an int and converts it with `!= 0`. putInto still resets `rebuilds` after pumping messages, and apply still pumps 30 messages after each event. I am not touching any of that logic, even where it invites cleanup, because mixing edits into a formatting pass defeats its purpose.

To check the result, the test executable should build and the StateMachine parameterised cases should run and pass as they did before. The transfer, screen and session-device tests should also still build and run. Running the formatter a second time over these files should produce no further edits, which is the property the task really asks for.